The alert broker tests do not build cleanly everywhere. Several test slots unpack the connected-broker fixture in a way that some compilers reject or warn about: a lambda that captures the unpacked names by reference, and names that are unpacked but never used. On builds that treat warnings as errors, or under older language modes, the test file fails to compile. The tests should build without errors or warnings under those settings, and still check exactly the same behaviour.

Each slot builds a TConnectedBroker and then decomposes it with a structured binding into mosquitto, sink, broker and settings, always all four. That causes two problems. In the flood test, the publish lambda captures by reference and uses those names. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it before that, so this slot probably fails outright under an older standard. The other problem is that several slots never touch one or more of the four names. The flood test never uses settings, and the re-sent symbol test never uses sink. Compilers may warn about these unused names, and with warnings as errors the build stops.

I could mark the bindings [[maybe_unused]], but that covers only the warning, not the lambda capture. Raising the language standard just for this file is out of scope. So in each slot I replace the decomposition with plain references, TMosquitto&, TRecordingSink&, TAlertBroker& and TBrokerSettings&, each bound to the matching member of c. Each slot binds only the names it uses. Ordinary references can be captured by any lambda, and nothing sits unused. The local names stay the same, so the rest of each test body reads as before.

The fixture members keep their names, which is why c.mosquitto, c.sink, c.broker and c.settings are reachable. Other test slots in the file that use the same decomposition probably need the same treatment, and I still need to check them. No new test is needed, because the assertions do not change. What pins this down is that the file compiles under the stricter settings and every slot still passes.